Pairing version 2 has a sender and receiver both derive a trust token, and the sender later proves it holds the token without ever sending it. The room manager can only store and look up tokens that are presented in the clear. It needs to keep these derived tokens, bound to their room, and find a room from a proof made with one. They must still be revoked, counted and cleared when the room closes, like ordinary tokens.

Today RoomManager keeps a single QHash, _trustTokens, from token to room. findByTrustToken looks a presented token up by key. close() walks that hash and erases the room's entries. A proved token does not fit there. Storing it in the same hash would let findByTrustToken admit someone who simply sends the derived token in the clear, and that defeats the point of proving it. So I keep the proved tokens in a second hash, _provedTokens, with its own add function. Lookup is a linear scan with a caller-supplied predicate, findByTokenProof. The manager cannot compute the proof itself: the check depends on the session's nonce and protocol details that belong to the server. The scan returns both the room and the matching token, so the caller knows which token admitted the sender.

close() has to clear both hashes, so I loop over the two maps. revokeTrustToken and tokenCount in the header must also cover both. Tests should check several things. A proved token is never returned by findByTrustToken. findByTokenProof finds it through a predicate and returns an empty pair when nothing matches. Closing the room removes it, and revoking it returns true exactly once.